The WAV reading and writing tests can only build one well-formed file shape, so they cannot cover odd chunk orders, extra chunks, wrong stated sizes or unusual format fields. They also cannot check the headers that get written, or which error or question message appears, without it being shown or printed. The tests need these abilities so broken or unusual files get proper coverage.

Today the shared test helpers offer waveBytes, which produces a complete canonical file from sample data, plus pcm16Bytes and the file read and write wrappers. That is enough for happy-path tests, but I want cases where a chunk's size field lies, chunks appear in an unusual order, extra chunks sit before "data", or the "fmt " fields are inconsistent. So I'm adding lower-level builders: chunkBytes writes an id, a little-endian size and the body, with an optional statedSize that can differ from the real length. It deliberately adds no pad byte, so odd-length handling can be tested explicitly. riffBytes wraps chunks in "RIFF", a size of 4 plus the body, and "WAVE". fmtBody gives the 16-byte format body with every field free, and le16/le32 read written headers back. While I'm there, putTag pushes each character with an explicit cast instead of inserting chars into a byte vector.

For messages, I route them through setMessagePresenter into a MessageRecorder that stores box type, caption and text. For yes/no boxes (low nibble equal to kBoxYesNo) it answers Yes, otherwise OK, so tests run without interaction. The destructor clears the presenter. Because the callback captures this, copying is deleted. only() raises a test failure unless exactly one message was shown and returns an empty one then, so tests can assert on a single error's text. The implementation file gains includes for the messages API and gtest.